A guessed read-ahead is a stream the caller has not asked for yet, such as the one started right after an open. Today it reads only its first block and then stops until the caller takes that block. For small blocks this wastes the head start a right guess could give. The guess should be allowed to run ahead as far as a read-ahead that keeps its bytes may hold (its buffer budget, at least one block). A wrong guess then still costs a bounded amount. Once the first block is taken, the stream should run to its full depth. The tests should say this.

Today hasRoom() returns index - taken < m_depth, but for a guess it also refuses every index from 1 on while taken is 0. A guess therefore reads exactly one block and waits. That cap is safe but too tight. The cost of a wrong guess should be measured in bytes, not blocks, and the natural limit is what a stream that keeps its bytes may hold. I am replacing the m_guess flag with m_unconfirmedDepth. For a guess it is min(m_depth, depthFor(blockSize, fileSize, Bytes::Kept)), and otherwise it is m_depth. hasRoom() then compares index - taken against m_unconfirmedDepth while taken is 0 and against m_depth afterward. Using depthFor with Kept matters even when the stream drops its bytes. A Dropped stream might otherwise get a large depth, and a wrong guess would read far ahead.

Edge cases to keep in mind are a block larger than BufferBytes, where at least one block must still be allowed, and an unknown file size. Both probably fall out of depthFor, but I should check that it never returns 0 for them.

In this test I replace the one-block check with a Dropped guess of 65536-byte blocks over 40 blocks with depth 41. It should read exactly BufferBytes / Large blocks, then refuse, and report waitsForRoom(). After one nextReady() and take(nullptr), it should read every remaining block up to 40 and then stop at the file's end. The take passes nullptr because the bytes are dropped. I also reword the header comments. The background services test can no longer assume a single extra "0 " read. It has to accept a contiguous run of guessed reads from offset 0, totalling no more than max(BufferBytes, the guessed block size). The open-given-up test has to compare reads against a count taken before the second open.